The way array-chain faults become findings is repetitive. The four bad-link faults (backward link, link inside the entry's headers, link past the end of the file, and link to a place with no "BA") each repeat the same "array-bad-link" finding: same offset, same size and same field name. Only the closing phrase of the message differs. The link description is also built for every array, even one with no fault. I want this reporting to be compact and easy to extend, with every finding's id, location, size, message text and field name exactly as they are today.

Today, after the array summary is added, the code always looks up the NextEntry field in kArrayHeaderFields. It works out linkAt from array.faultEntry plus the field offset and builds the shared "<name> of the entry at offset X is Y" string, all before knowing whether there is a fault. A switch over array.fault then handles Truncated with its own "array-truncated" finding. The other four cases call m_list.Add with identical arguments apart from the tail of the message. Each repeats the Severity::Error, the id, the offset, next.Size() and the field name.

I'll keep Truncated as its own branch, since it has a different id, range and wording. Every other non-None fault goes through a single Add call. The reason text moves into a small member function, BadLinkReason, that maps each fault to its phrase. I considered keeping the switch and only hoisting the Add, but then each case would still assign a string and break, which is barely shorter. A helper that returns the phrase keeps the one Add call readable. It is a member because the past-end phrase needs m_format.fileSize through ByteCount. Its switch names every enumerator, None and Truncated included, with no default. That way a new ArrayFault value still triggers the compiler's unhandled-enumerator warning. For None and Truncated it falls through to return ".". Those values never reach it from the caller, but the function should still return something sensible.

The field lookup and the name string now happen only inside the bad-link branch, so a clean array does no link string building. The NextEntry name is copied once and used both in the message and as the finding's field argument. The past-end case keeps its semicolon instead of a comma, because each phrase carries its own leading punctuation.

Tests should pin down that each of the four bad-link faults still produces exactly one "array-bad-link" error. It must sit at faultEntry plus the NextEntry offset, with the field's size, the same full message text as before and the field name attached. A truncated array must still give the "array-truncated" finding running from faultEntry to the end of the file. An array with ArrayFault::None must add nothing beyond the summary.